The two price-change editors, the line-price editor and the scheduled-price editor, are tied to fixed criteria windows. Their pricing registration has to pass each editor a second window factory for its report criteria, and one of those windows comes from the reports extension. I want each editor to get its criteria dialog by form name when it prints, the way a late-bound VB form creates another form. Whichever implementation is registered under that name should be used. This keeps pricing registration from knowing report windows, and it lets benchmarks and tests supply their own criteria forms.

Right now registration has a `windowOf<Window>` helper and an `addEditor<Logic, Window, CriteriaWindow>` template. That template passes `EditAltLinPrecos` and `EditAltPrecos` two view factories, one for their own window and one for the criteria window. `CriteriosAltLinPrc` gets a separate hand-written lambda. Inside `EditAltLinPrecos::PrintChanges` the code builds a `CriteriosAltLinPrc` on the stack with the stored `makeCriteriaView_`, sets typed properties, and calls `showModal(0)`. Because of this, pricing has to include `frmCriterios.h` from reports just to name `frmCriteriosMapasMediaVenda`. The benchmarks also have to name a criteria type for every editor.

One option is to keep the extra factory parameter and move the report include somewhere else. I'd rather not. Every new dependent form would add another constructor argument and another slot in the registration template. So the editors will get a set of components that resolves names. `PrintChanges` will request "frmCriteriosAltLinPrc" and drive it late-bound: set `DataAccess`, let the range properties, call `Show` with vbModal and the owner, then read `Cancelou` and the chosen properties back as Variants. With that in place, both editors go through the plain `add`, and that path probably supplies their components. I still need to confirm that `add` constructs them correctly with the new constructor signature. `CriteriosAltLinPrc` itself has no components of its own, so it gets a small `addForm` that only wraps its window.

Edge cases. The modal now opens over `owner()` instead of "the active one", so I need to check that `owner()` is set when the editor runs headless. The `Cancelou` early return has to stay. The numeric conversion of the price range now reads properties through `vb::CStr` and has to produce the same values as before. Registration of the mean-sales criteria window under its form name belongs to reports, and I still need to check that it happens there.

The benchmarks stop naming criteria types and pass a default `Components()`, since they never print. The test helpers need a memory-backed component set that registers both criteria forms under their `kFormName`, plus a `ReportPrinter`, and that keeps the shown-hook. Tests should pin down that printing asks for the criteria form by name, copies the editor's ranges into it, reads the chosen values back, and does nothing when it is cancelled.